Drawing polylines is slower than it should be. Each line projects its end straight into the member that keeps the last pixel, and the segment then reads that member back. This costs time in a tight loop. Polylines should draw faster, with exactly the same pixels and the same choices of segment as today.

Today the line method projects `b` with `cadre_.projecteur.pixel(b, fin_pixel_)`, writing straight into the member. It then tests `fin_sur_` and passes `fin_pixel_` to `traceur_.segment`. The projector now probably does its fast path in double and builds the pixel from two int32 halves. So the pixel is stored to memory in halves and then loaded whole for the segment call. That load has to wait for the stores to complete, which is a store-forwarding stall, on every line whose two ends both give a pixel. The fix is to project into a local `t_pixel fin` and a local `fin_sur`, use those for the test and the segment, and copy them into `fin_pixel_` and `fin_sur_` afterwards. Doing it this way keeps the values in registers and leaves the shared-end logic unchanged.

The order matters. `fin_pixel_` is already copied into `debut` before it is overwritten, so a line that starts where the previous one ended still reuses the old end. When either end falls outside, the code still draws through `arrondi` as before. A test should check that a polyline, including points off the screen or not a number, draws the same segments as before.